Rows in the list give no feedback when the mouse moves over them. Only the selected row is highlighted, with its amber rounded bar, so it is hard to tell which row a click will land on. Hovered rows that are not selected should get a faint highlight in the same amber family and with the same rounded shape, so the pointer's position is visible.

Today RowDelegate::paint checks State_Selected and, if it is set, calls paintSelection. That function builds a rounded rectangle from the row rect, inset by 1 horizontally and 0.5 vertically with radius 3. It fills it with an amber gradient and strokes it in 0xc8,0x8a,0x1e. Unselected rows get no background at all, so State_MouseOver is ignored. I'll add an else-branch for State_MouseOver that fills the same rounded shape with the stroke colour at a low alpha (45), leaving the selected look unchanged. Because it is an else-branch, a selected row under the mouse keeps its normal selection and gets no extra layer.

So the hover shape can't drift from the selection shape, I'll pull the rounded-rect construction into a small helper, rowShape, and use it in both places rather than copying the adjust and radius values. Hover state probably only arrives if the view has mouse tracking on or the widget has WA_Hover set, which still needs checking. A test should paint an unselected row with State_MouseOver and confirm a tinted rounded fill appears, and confirm a row that is both selected and hovered looks exactly like a plain selected row.